The URL-to-uuid link map has two problems. A lookup that misses reloads the whole links directory, so with many links every new URL costs a scan of all of them. Two tasks in one service, or two processes sharing a cache, can also meet the same new URL at once. Each one then writes its own uuid into the same link file, and each leaves with a different uuid for the same model. I want every creator of a URL to end up with one uuid, the one on disk. Misses should stay cheap, and a reload should not drop entries that are still in memory.

Today a lookup miss calls reInitMaps, which reads every link file and replaces both tables. A new uuid is then written with writeUrlToUuid, through a helper that opens with O_CREAT but without O_EXCL and writes over the start of the file without truncating. So two creators race on the same file. Both return their own uuid, and the file holds whichever write came last. The full replace on reload has a second effect: an entry whose file is still being written, or whose write failed, disappears from memory. The header comment promises that a failed write keeps the uuid recorded, so that loss contradicts it.

My plan is to read the directory once, tracked by an atomic loaded_ flag. After that, a miss reads only the URL's own link file, whose name comes from LinkFileName. Creation goes through createLink. It writes the content to a ".new-" prefixed temporary file with O_EXCL and then links it into place exclusively. If the link fails because the file exists, the loser reads the existing file and adopts its uuid. If that existing file is malformed, it is replaced. A createMu_ serialises creation within the process, and the O_EXCL step handles other processes. record updates the tables under mu_, and no file I/O happens under that lock. reInitMaps becomes a merge: on-disk entries override memory, and memory-only entries stay. The directory scan has to skip ".new-" leftovers so they are never treated as links. I also switch readWholeFile to plain POSIX reads so that errno is reported reliably.

The tests need to cover several things. Several threads across two maps on one cache should all get one uuid per URL, the file content should match it, and no extra files should be left behind. A reload should keep an entry whose file was deleted and pick up a file written externally. Creation should reuse an existing valid link and replace a malformed one.